The log pane is built on a general-purpose text editor. It lays out every line in full, so a single 10 KB line costs layout work far beyond what the window shows. It also cannot colour lines by their content. The pane needs to become a purpose-built log view. It must show each line's colours as a watch rule chooses them. It must lay out a long line only as far as the reader can see. It must stay readable by screen readers. And after blits and strip paints, the screen must still match a full repaint, without losing the reader's place, selection or horizontal scroll.

Today the window hands out a `TextView` that derives from `QPlainTextEdit`, and the tests lean on that. They find the top line through `cursorForPosition` and its block. They find the last line's rectangle with `cursorRect` on `lastBlock()`. They select with a `QTextCursor` moved by block, and they read the selection back through `textCursor()`. The benchmarks do the same: they walk `QTextBlock`s and count `blockCount()`.

What I need cannot come cheaply from a `QTextDocument`. Lines must be coloured by a styler that the form sets, the way a watch rule would. A line of 10000 characters, which the read window cuts to 3000 plus a cut mark, should not be laid out whole just to paint its first screenful. So I am replacing the widget with `LogView`, which holds lines and paints them itself. Its API speaks in lines: `lineCount`, `lineText`, `lineRect`, `topLine`, `setSelection` with `TextPos`, `selectedText`, `lastPainted` and `laidOutLength`. I could have kept the editor and layered a highlighter on it, but the cost of laying out long lines would remain. A line-based API also lets the live benchmark ask which lines a paint drew whole. It no longer has to reconstruct that from rectangles and the paint region.

Dropping `QPlainTextEdit` loses things I got for free. Screen readers need an accessible text interface that reports the text, its line boundaries, the selection and the caret. With the selection on line 1 from column 0 to 1 of "x\nc\nd", the reader should see offsets 2 to 3, the caret at 3, and "x\n" as the first line. Control pictures such as U+241B must also render. The window font covers Japanese itself, so the check now also asks that it resolves this one, through a fallback.

Several edge cases come with this. The incremental update that reuses lines must notice when a new window begins inside an existing line. For example, "x\nc\nd" after "b\nc" has to start over, not splice. A selection made backwards, end first, has to survive appends. Page Up has to scroll through the bar rather than around it, which the old comment had to excuse. The horizontal offset must stay at 30 for a reader who is not at the end. A styler set after the text is shown has to trigger a repaint. That is probably why `MainWindow` tracks a styler revision next to the text revision.

Beyond this test, `MainWindow` changes its `textView()` type and its member. The render and append benchmarks switch to `lineCount()`. The append rig gains a 10 KB line size. Its check compares against `ui::splitLines` of the twin's text, since 10 KB lines no longer fill 200 lines. The live probe reports from `lastPainted()`.

The test should pin down several things. The long line must be laid out to fewer than 1000 characters once painted. It must grow past 3000 after the horizontal bar goes to its maximum. In every place-keeping case, a grab of the screen must equal an offscreen grab of the viewport, which catches stale pixels left by blitting on scroll. A new "styled" row should find red near the right edge of the second-to-last line, an "even" one, and white on the last. The existing checks on the top line, the selection and the bottom position now go through the line API.